The send-to-phone dialog can only be opened from the studio, where it takes its files from the current studio feed. The picture history screen needs the same thing: the user picks some kept pictures and sends them to their phone. Today there is no way to open the dialog for an arbitrary list of file paths without a studio feed. The history screen's request should open the dialog over that screen with the given files already selected. When no relay token can be obtained, nothing should open. This matters because sending to the phone is wanted outside the studio too.

Right now `openSendToPhone` does everything in one go. It gathers the studio's pictures through the feed, gets a token and the receive folder, clears the owner's preparing state, and then opens the dialog. To open the dialog it builds the `ModalRoute::Options` (a black barrier at 0.87 opacity, not dismissible, margin `SendToPhoneDialog::kWindowMargin`), creates a `SendToPhoneDialog` with the feed as owner, swaps the activity scope to "send to phone dialog", and awaits `ModalRoute::open`. The new entry point for the history screen needs exactly that tail, just without a feed.

So I'll move the tail into a file-local coroutine, `showDialog`. It takes a guarded screen pointer, a possibly null feed, the token, the files and the receive folder. It returns early if the screen is gone or hidden, and it holds its own "send to phone dialog" activity scope while the modal is open. `openSendToPhone` then resets its preparing activity and awaits `showDialog`. I'd rather not duplicate the options block: the two paths should keep the same barrier and margin. I also need to check that `SendToPhoneDialog` accepts a null feed. The new caller passes nullptr, so the dialog has to cope without an owner.

Next comes the new `openSendToPhoneWith(context, paths, token source)`. It asks for a relay token first and does nothing if the source is empty, the token is absent or empty, or the screen has gone away in the meantime. It then holds a "preparing send to phone" activity while it reads the paths into `SharedFile`s with `sharedFilesFromPaths` and fetches `phoneReceiveFolder`. That scope lives in its own block, so it ends before the dialog's scope begins. The token source is a parameter, not a hard-wired `ApiService::getToken`, so tests can supply a fixed token or none. The function has to be declared in the header, and `AppFlow` has to connect `HistoryScreen::sendToPhoneRequested` to it.

The tests cover two cases. With a token, the dialog appears over the screen with the given file selected, and the task finishes once the dialog is closed. Without a token, the task finishes at once and no dialog exists. The existing studio tests should keep passing unchanged, which shows the refactor left `openSendToPhone` behaving the same.